The check that decides whether a text begins with a letter accepts characters that are not letters. Beyond ASCII it uses the C library's UTF-8 "alpha" class. That class also holds every non-ASCII decimal digit, such as Arabic-Indic "٣" or fullwidth "１". As a result, a text starting with a digit from another script counts as starting with a letter. An ASCII digit never does. The check should follow Unicode's Alphabetic property, so that no decimal digit in any script counts as a letter, while true letters outside ASCII still count.

Today starts_with_alphabetic decodes the first code point. Below 0x80 it accepts only a–z and A–Z, so ASCII digits are rejected. Above that it hands the code point to iswalpha_l with a lazily created "C.UTF-8" locale, and it returns false if that locale cannot be made. The comment there claims the C library gives the alphabetic property beyond ASCII. That is not quite true. The library's "alpha" class also includes the non-ASCII decimal digits, probably so that iswalnum holds for them, because "digit" is limited to 0–9. So "٣", "०" or a fullwidth digit pass as alphabetic, and ASCII "3" does not. The two cases are inconsistent.

The cause sits in the character class, not in my code. I can think of a few fixes. One is to switch to another classifier, such as ICU. That pulls in a dependency for one check. Another is to call iswdigit_l and exclude its hits, but it only reports ASCII digits, so it does not help. A third is to keep my own full Alphabetic table, which is large and has to be kept current. The smallest correct fix is to keep iswalpha_l and subtract exactly the set it adds wrongly: Unicode general category Nd outside ASCII. That set is short, about sixty ranges of ten code points each, plus one wider run at the mathematical digits 0x1D7CE–0x1D7FF. I put these into a constexpr array of ranges, decimal_digits, and test it with a linear loop in is_non_ascii_decimal_digit. The loop only runs for non-ASCII first characters that iswalpha_l has already accepted, so speed hardly matters. A binary search would be premature.

The table has to match the Unicode version behind the C library's character classes. I take that to be Unicode 14 and record it in the comment, so a later library upgrade reminds someone to revisit the list. Digits added in later Unicode versions would not be in "alpha" under this library anyway. Any I leave out would simply fall back to whatever iswalpha_l says.

Edge cases: code points that are numeric but not Nd, such as Roman numerals, superscripts or circled digits, stay as the library classifies them. I do not touch them, because Alphabetic includes some of those, like Roman numerals. ASCII handling stays as it is. The missing-locale path still returns false. I also rewrite the comment so it states the quirk instead of the old claim.

Nothing else in this file needs to change, since callers only see a corrected boolean. Other users of iswalpha_l across the project probably have the same quirk and still need a look. The nearby text work on bus strings and maximal-subpart UTF-8 decoding is separate.

A test should pin down that starts_with_alphabetic is false for "٣", "۵", "०", "１", "𝟎" (U+1D7CE) and "🯹" (U+1FBF9). It should stay true for non-ASCII letters such as "é", "ж", "ا" and a CJK ideograph, and false for ASCII "3". It should also check boundary code points of a range, such as U+0660 and U+0669, against their neighbours U+065F and U+066A, to catch an off-by-one in the table.